The game can keep only its single saved state. It has nowhere to keep its own files by name, such as kept replays. The headless test host, which runs the game frame by frame with scripted input, needs to handle such files in memory so that tests can save, load and delete them without touching the disk.

The base host is gaining virtual SaveUserFile, LoadUserFile and DeleteUserFile. A save writes to a user folder with an atomic replace, and the first failed save of a run is reported once on stderr. The headless test game already keeps the saved state in memory through savedState, and it overrides SaveState and LoadState. If it left these three new calls to the base, a test run would write replays into "." or whatever folder UserFolder returns, and tests would leak into one another. I am adding a public std::map from name to bytes on the test game, so a test can look at or seed files directly. Save stores the bytes and returns 0.

Load returns false for an unknown name; otherwise it copies the bytes and returns true. Delete erases the name and always returns true, even when it is absent. That probably mirrors the base, which also treats a missing folder on delete as success, though how remove_file handles a missing file still needs a look. This needs the map and vector headers. A test should check that a file saved through kv_app_SaveFile loads back byte for byte, that a missing name loads as false, and that a deleted file is gone.